The special square editor's tests are brittle and overlap. The store tests re-check the exact captions and texts of a kind, which the rebuild tests already pin per kind. The save test reads field values out of the maps file by hand-computed byte offsets. The rebuild tests hold a full table of twip positions for every control. Small layout or file-format refactors break many tests at once, for reasons that have nothing to do with what the test is about. Each test should check one concern: storing, saving or showing. The window title check should stay.

Today a store test that changes the kind to "Show Text" compares the whole described() list, including Label8's padded map text and Combo5's "0/16". It checks that the special is stored, yet it fails whenever the rebuild output for that kind changes. That output is the rebuild tests' job, since eachKindShowsItsFields already has one row per kind. So here I only need to know that the editor rebuilt into the seven fields of that kind. Checking that described() has size 7 says that without repeating the texts. The reward-amount test checks the " 25" sign position and the Who combo. It leans on the same kind-display detail, so I am dropping it from the store file. I still need to check whether a rebuild row covers Text3's signed text for kind 8 and the store on OK of Who, and add one there if not.

The save test walks core::SpecialFieldCount fields at 2300 + 202·f + 2 and rebuilds int16 values from byte pairs. That repeats the record layout inside a UI test. It would be more honest to decode the saved slot with core::MapRecord::unpack and compare GetSpecial(1) against onSquare(makeSpecial(6, 7, 2, 9), 1, 0). The test then states the expected special in the same terms the other tests use. The byte layout itself probably belongs in the record's own tests.

In the rebuild file, controlsSitAtTheirPlaces pins two dozen twip rectangles, the Combo1 count and Combo6 being hidden and empty. I will remove it along with the ui/twips.h include and update the header comment. The window title is the one check worth keeping, so I am moving it into the text-preview test after openSpecial.